Typing a number too small for a double, like "1e-400", is refused today as if it were not a number, while "1e-200" or "1e-310" reads fine. Such a number is in range and should read as zero, keeping its sign, just as strtod reads it.

In readLocaleSymbols the spelled text goes through QLocale::c().toDouble with RejectGroupSeparator. Anything that comes back not ok, or not finite, is refused. Qt takes values whose nearest double is a subnormal, but it gives ok false for "1e-400", whose nearest double is zero. So a legitimately tiny number lands in the same bucket as a word. I can't trust the returned value to tell these apart, because Qt also returns 0 for text that is no number at all. Checking value == 0 alone would therefore let "x1e-400" through. The spelling has to decide.

So when ok is false I accept only if the value is 0 and the spelled text fully matches a plain decimal mantissa with a negative exponent. Then I return -0.0 when it starts with a minus, otherwise 0.0. The ok path stays as before: a finite value is returned, and infinity stays refused. I also update the comment on read in the header. Tests should cover "1e-400" giving 0, the German "-1,5e-400" giving -0.0, and "2.5e-324" giving denorm_min. They should also check that "1e-" and "x1e-400" are still refused. A calculation test should show that a 1e-400 price gives 0 GP.